Writing a value with the ini-file writer can leave the file damaged. An odd trailing byte in a UTF-16 file pushes every appended line onto odd byte offsets. A key like ";Language" or an entry like "[Other=x]" reads back as a comment or as a section header. A lone surrogate cannot be stored in a UTF-8 file. Writes must leave the file readable, and the header comments must say so.

Today Load keeps a dangling odd byte at the end of a UTF-16 file inside the last line's raw bytes. Any line appended after it then starts on an odd offset and decodes as garbage. I will drop that byte when loading, since the store drops it too and it is no character. The file is then written without it, and the class comment has to admit this one exception to "byte for byte". WriteString already refuses line breaks, empty keys and "=". It does not refuse a trimmed key beginning with ";", or a key=value pair that parses as a header. I will refuse a key beginning with ";", and refuse a header using the same IsHeader test the reader uses, so the two cannot disagree. The WriteString comment needs to list these refusals.

Encodable currently returns true for every encoding except ANSI, so UTF-8 lets lone surrogates through. I will treat only the 2-byte encodings as able to hold any text. For the rest I will round-trip through EncodeText and DecodeLine. Tests should cover several things. A UTF-16 file ending in 0x61 gets a clean appended section. " ;Language" and "[Other"/"x]" are refused without touching the file. In a UTF-8 file, "a\xDC00" fails while CJK text succeeds.